When the updater relaunches the application after an update, a path that contains a double quote or a backslash does not survive the restart intact. For the app path or the restart-parameters file, such a path either gets cut short or loses a character. The relaunched app then receives the wrong argument. Any legal file name should reach the restarted application unchanged.

Right now _LaunchApplication builds an "open -a" command line by hand. It wraps the app's POSIX path in double quotes, and when fRestartParamsFile is set it does the same for that file after " --args ", then adds " --headless" if needed. The quotes keep blanks inside one token. The launcher's splitter, though, drops a backslash and keeps the character that follows it. So a literal quote in the path closes the token early, and a literal backslash is simply eaten. The fix is to escape both characters with a backslash when the path is written into the command.

Both paths go through the same logic, so I'll put it in one small helper in an anonymous namespace rather than repeat the loop. The helper gets the POSIX path, opens a quote, and walks the string by index from 1 to GetLength, which matches GetUniChar's 1-based positions. It prefixes each '"' and '\\' with a backslash, then closes the quote. Blanks still work as before. The updater run test should gain a row whose restart-params path holds both a quote and a backslash, and it should expect that exact path back as the argument.